The main window makes four of its secondary windows on first use: the report, the tube picker, the data-file editor and the selection table. Each one does this its own way. Three are held as plain pointers and left to Qt's parent to delete, and the selection table is held in a unique_ptr. Each also has its own hand-written "make it if it's missing" check. I want all four made on first use, owned and queried the same way, so lifetime is clear and the checks can't drift apart.

Today `FReportForm`, `FTubeForm` and `FIniPadForm` are raw pointers that start as nullptr and are set with `new ...(this)`. Only the Qt parent owns them. `FSelectionForm` is a `std::unique_ptr`. `ReportForm()`, `TubeForm()`, `IniPadForm()` and `SelectionForm()` each repeat the same null check. `HasTubeForm`, `HasIniPadForm`, `HasSelectionForm` and `CloseIniPad` each compare against nullptr. Nothing is wrong in any one place, but the ownership rules are split across two styles. Each new lazy window invites a third copy of the pattern.

I'll replace the four members with one holder, `TLazyWindow<T>`. It offers `get(factory)`, where the factory returns a `unique_ptr` and runs only when nothing is built yet. It also offers `built()`, plus `->` to reach the window. The callers shrink to a single `get` call, and the `Has*` checks become `built()`. The settings and properties windows already use `TLazyWindowRef`, and I leave those alone. That name probably means a window referred to rather than owned here, and these four are owned by the main window. The tube picker's setup moves inside its factory: the `EditTubeDatabase` choice, or the fallback to `EditInIniPad`. So the rule still holds that `EditTubeDatabase` must be set before the picker is first made.

Edge cases matter here. `IniPadForm` captures `StartFileName` by reference, and that name is used only when the editor is first built. Later calls with a different name must not rebuild or reopen the window. `CloseIniPad` must still return true when the editor was never made. A test should pin down several things. Each `Has*` is false before first use and true after. Two calls return the same instance. The factory runs once. `CloseIniPad` succeeds with no editor. Tearing down the main window deletes each window exactly once.